The forward DCT runs its full transform on every block, even a flat one where all 64 samples are equal. Such blocks are very common: every chroma block of a grey picture and every luminance block of an even grey area. Flat blocks should be handled cheaply. The coefficients must stay bit-for-bit identical to what the reference and every vector kernel give today, for every 16-bit input value.

Today `forward_dct` only dispatches on `tables.simd_level`: AVX2 at level 2 or higher, SSE2 at level 1, and otherwise the scalar path. It does the whole row and column work whatever the block holds. For a flat block the result is known in advance. Only the DC term survives, and it equals 8 times the sample value. The double-precision sums leave rounding errors far below the half that could move a coefficient, so every kernel would land on that value anyway. I put one check ahead of the dispatch rather than teaching each kernel about flat input. That covers AVX2, SSE2 and scalar in one place, and it keeps the kernels exactly as they are. When the check holds, I zero the block with `std::fill_n`, which needs `<algorithm>`, and write the DC.

The check itself has to be cheap or it costs more than it saves on busy blocks. Under SSE2 I broadcast `block[0]` and compare eight unaligned 8-lane loads, AND the masks, and test the movemask. Unaligned loads are needed because nothing promises the block's alignment. Without SSE2 a plain loop bails out at the first difference. The risky edge is outside -4096..4095, where 8 times the value no longer fits in an `int16_t`. The shortcut must then agree with whatever the reference produces. So the test should go through all 65536 values, fill a block with each one, and assert that the result equals `reference_forward_dct` exactly.